When summing the series, the run inside a binade adds each increment to s one at a time. That is slow over long runs of steps whose rounding is already known to be safe. The sum must stay exactly what the step-by-step run gives while those stretches are taken faster.

Today addTermsUpTo checks that at.s ≤ a and that StepsInBinade::canTake holds for the binade. If so, it builds a StepsInBinade and calls termByTerm up to min(limit, lastN()), which adds every step to s by itself. The cost is one addition into s per term. Over a stretch where every step is sure, the increments could be combined first, and s would take one addition per block.

I mean to call StepsInBinade::byBlocks in its place. It sums the increments of a block of sure steps, each step with its own increment, and adds that block sum to s. The contract stays the same: it returns whether it passed a, and where() gives the point it reached, so the caller's early return on passed or at.n == limit does not change. I also need to update the header comment so it names byBlocks and says how a block is added.

I still have to check byBlocks itself in steps_in_binade.cpp. Blocks must never cross lastN(), the limit, or the point where s would pass a. Adding one block sum must round the same way the per-step adds would. A test should compare byBlocks against termByTerm over several binades and limits, including limits that fall in the middle of a block, and check that both give the same s, n and passed.